Several modules lock and unlock mutexes by hand or carry their own one-off scope-lock classes. Some, like the log-sequence and memory-pool code, duplicate the same wrapper. Others pair MutexLock/MutexUnLock manually and must remember to unlock on every early return. I want one shared way to hold a mutex for a scope. That removes the duplication and makes a missed unlock impossible.

Right now the log-sequence code has SeqLock and the memory pool has PoolLock. They are the same class, differing only in that one takes a LogSeq* and the other a MemPool* before reaching for ->mutex. The thread-delete manager calls MutexLock/MutexUnLock directly. In DeleteThrdHandle that means an extra unlock before the early UNI_COM_ERROR return. The log manager's LogLock also locks by hand. I'll put a small non-copyable RAII class next to the mutex declarations in this header. It takes a MutexHandle, because the handle is the common denominator, and that makes it work for any owner without templates.

Callers then pass seq->mutex or g_pool->mutex directly. The manual pairs become scoped guards, with explicit blocks where the lock must end before rec->func runs. LogLock can hold a guard member. Members are constructed before the constructor body and destroyed after the destructor body, so t_in_log is still set while the mutex is held. Tests should cover early-return paths: after DeleteThrdHandle rejects a non-running thread, the mutex must be free again.